The drive table has one call that lists every drive and also asks each drive for its type and volume label. A network share whose server has gone can hold that question for minutes, so one dead share stalls the whole list. The table should offer only the list it can give without touching the drives, and leave asking a drive for its details to each caller, one drive at a time. The tests need to follow, asking only where they need type or label. Separately, a drive still being asked from an earlier lookup should have that answer serve later callers rather than count as holding nothing.

Today `DriveTable::drives()` builds the cheap list from `letters()` and then runs `describe()` on every entry. The header already warns that `describe()` can be held for minutes by a share whose server has gone, so `drives()` puts that risk behind a call that looks cheap. Since `letters()` gives the same drives in the same order, with type Unknown and labelled with the root folder's name, `drives()` only bundles the slow part with it. I am removing `drives()` and moving its comment about newly seen mounts being written to the settings file onto `letters()`, because that side effect comes from `letters()` anyway.

I could keep `drives()` and add a timeout inside it, but then the table would have to choose how long to wait for every caller. It is better for each caller to decide which drives it needs described and how long to wait. The GUI test that builds expected catalog entries shows this well: it takes `letters()` for the display text and calls `describe(drive)` only for the type passed to `CatalogDialog::kindSuffix`.

In this test file, most uses only need the letter, the root, or a display built from the folder name. `listing()` joins `name()` and `root`, the folder-mapping test expects "f: [" plus the folder's dirName, and the free-letter test calls the table only so the letters get written to settings. All of these move to `letters()` and nothing in them changes. Two tests really need the drive system's answer. The first test checks that C: has `DriveType::Fixed`, and the odd-mount-name test checks the display of d:, which probably comes from the described label. For these I am adding a small static `described(DriveTable&)` helper to the fixture. It does in the test what `drives()` used to do: take `letters()` and replace each entry with `describe(drive)`. In the first test I keep the table in a named local rather than calling `table()` inline, because the helper takes a non-const reference.

The volume locator has a related gap. When a drive is still being asked from an earlier `locate()`, a second call skips it entirely, so that drive has no answer this time even if the answer arrives a moment later. I am changing the set of open roots into a map from root to a shared optional answer. A later caller reuses the pending answer and waits on it within its own deadline. The thread writes the answer and removes the root under the mutex, so a new question can start only after the old one has finished.

The tests should pin down several things. `letters()` alone still writes new letters to the settings file. Described drives keep their order and show the types the drive system gives. Simple display text does not depend on `describe()`. For the locator, a second caller during an open question should get the first answer rather than nothing.